Right now the report commands open each finished report on the desktop through a callback that any caller or test can overwrite. Notice of a finished report should go out the way the rest of the app is moving, as a Qt notification that holders subscribe to. The choice to open the report on the desktop should belong to the dialog host, and tests should only listen for the notice rather than replacing behaviour.

ReportCommands currently has a public std::function named Open. The constructor sets it to Launcher::Open. When Finished runs, it calls Open on the first path of the outcome, but only if the paths are not empty and Open is set. Tests overwrite Open to record the paths. Elsewhere, PlanWatch, PlanAlarm and SingleInstance are switching from public callbacks to signals. This class already emits StatusChanged, so a ReportWritten(path) signal fits next to it and removes the need for <functional>.

Finished keeps the empty-paths check, so with no files nothing is emitted. The "is Open set" check goes away. The launcher include moves out of the implementation, and DialogCommands connects ReportWritten to Launcher::Open in its constructor. One detail: Open returned a bool that Finished never looked at, so dropping it changes no behaviour. The wizard test should connect to ReportWritten and check that it is emitted exactly once, carrying the first path. The StatusChanged text should stay as it is.